The manifest path check rejects a tool whose version is not a plain name, even when that tool is not folder-form and its version never becomes part of any path. Such manifests fail although nothing unsafe would be named. Only reject versions that actually end up in a name.

Today check_paths walks manifest.tools and requires is_plain_name for every entry's id, version, optional dir, the folder_name of folder-form tools, and each listed file. The version check applies to every entry. For a tool that is not folder_form(), though, the version is only recorded and never used to build a directory. So a harmless version string such as one containing a slash or other non-plain characters makes the whole manifest fail for no reason.

The fix is to gate the version test on e.folder_form(), the same condition already used for the folder_name check just below. I am keeping the version check for folder-form tools rather than relying only on the folder_name check, because the version is probably part of that name and the explicit error names the field that is wrong. I will add a short comment saying why the condition is there.

Tests should cover two cases. A non-folder tool with a non-plain version now passes check_paths. A folder-form tool with a non-plain version still fails, and the error names the "version" field.